Calling roots or sensitivity on a model from Python freezes the interpreter until the computation finishes. Ctrl-C does nothing while a long root search runs, and every other Python thread is blocked for the whole time. We want these calls to let other threads keep running during the computation, and a long roots call to stop promptly on Ctrl-C (or any exception a signal handler raises), raising that exception in Python. The results, and the RuntimeWarning about a capped discretization degree, should stay as they are today.

Right now the bindings for roots and sensitivity call quorv::roots(sys, r, degree) and quorv::sensitivity(sys, lambda) straight away while holding the interpreter lock. The core never gives control back, so signal handlers cannot run and no other thread can get the lock. Afterwards roots checks degree.used against degree.needed and may issue a RuntimeWarning through PyErr_WarnFormat. That call needs the lock, so the warning has to be raised after the lock is taken back.

My plan is to drop the lock around the core call with nb::gil_scoped_release, and to hand the core an interrupt check so it can ask whether it should stop. I assume the core side already provides quorv::interrupt_check, the interrupted exception and a roots overload that takes a check. Those are probably in other files and still need a look. The check takes the lock briefly and calls PyErr_CheckSignals. If that returns nonzero it answers "stop" and leaves the pending exception in place. The binding catches quorv::interrupted after the release guard has been destroyed, which restores the lock, and throws nb::python_error so that exception reaches Python. Taking the lock has a cost, more so when other threads hold it, so I rate-limit the check with a steady_clock timestamp and return false if less than 20 ms have passed. The obvious alternative is to leave the lock held and only poll signals. That would fix Ctrl-C but still starve other threads, so I don't take it.

Releasing the lock brings an aliasing problem. The model's matrices are exposed as writable views (A(k), hA()), so another thread could write into sys while the core reads it. To avoid that I copy sys into a local model while the lock is still held and let the core work only on the copy. I put this into one helper template so that roots and sensitivity share it. sensitivity ignores the check for now but still gains the release and the copy. All other exceptions propagate out of the try with the lock held again, so nanobind's translation behaves as before. degree is captured by reference and filled in the lambda, so the warning logic does not change. I also update the file's top comment and include <chrono>.

Tests should cover these points. A long roots call on a big system, interrupted by a signal sent from another thread or a timer, raises KeyboardInterrupt within a short time. A custom signal handler that raises its own exception gets that exception back. A second Python thread makes progress while roots runs. Writes to A(k) during the call do not change the result. Finally, normal results and the capped-degree RuntimeWarning stay the same.